When a window's skin changes, or the skin is removed, its controls keep painting with the colours they had before. Captions, labels and check boxes can then be dark text on a dark ground, or light text on a light ground, and become unreadable. That is worst with the dark skin or a recoloured one. Whenever the colours a skinned window serves change, every control should repaint with the new colours. Every enabled caption should stay readable in every skin and after unskinning.

Right now, ReapplySkin tells each skinner through SkinChanged() and then refreshes the frame. Unskin and ReleaseWindow restore procedures and hooks. None of these paths tells the form's controls that the system colours they draw with have changed. Cached brushes and colours keep the old skin's values, or the skin's values after the window has its own frame back. Also, nothing records whether the engine is still serving colours for the window.

I plan to add NotifyColoursChanged(). If a form is present, it calls form_->SystemColoursChanged(), which probably walks the controls children-first, re-derives their colours and redraws. If there is no form, it invalidates the window with RDW_ALLCHILDREN. It does nothing unless window_ is still a live window. ReapplySkin calls it after the skinners have updated. Unskin and ReleaseWindow set ServesColours to false first, so that any repaint the notification starts already sees the window's own colours. Unskin then notifies once its hooks are restored and its hot and pressed objects cleared, before the window gets its own frame back, and also on its early return when BeginLettingGo fails or the procedures were never exchanged, because the colours change there too. It skips the call when EngineState is esDetaching, since the window is going away and repainting it is wasted or risky. ReleaseWindow clears the flag but does not notify. ServesColours probably has to be set true again wherever the skin is applied, which still needs a look.

Tests should switch between light, dark and recoloured skins. They should wait until the engine is esSkinned and serving colours, paint now, and read each enabled caption's ink against its ground from the screen. Each should reach a contrast ratio of at least 4.5.